Discarding a take that already holds recorded sound throws it away at once, whether from a click or a key such as Command-D. One slip loses a whole recording. Discard should first ask the user, and only remove the take once the user confirms.

Today kSessionDiscard removes the temp file and resets the session without asking. I am adding a confirmation (ConfirmDiscard) that runs whatever triggers Discard, so the button and the shortcut behave the same. A take with no sound yet can still go without a question, so a box only appears when something would really be lost. That choice means every test that discards a verified take now meets a modal box. Tests that do not answer it would hang or keep the take.

In this crash test the killed-child session records until IsVerified and then sends kSessionDiscard. So I add a BoxAnswerer that queues "Discard" just before that command, and I include PreferencesTestSupport.h, which probably provides it. The test should still pin down that the discard goes through. The same answerer is needed in the session tests: the discard test, the keys test and the takes test. In the takes test, the answer falls on the new take, not the kept one.